Two helpers used all over the agent's test suites break the project's naming convention. The helper that encrypts a field value and the helper that pulls a named section out of a reply are the only ones spelled in PascalCase, as EncryptX and GetReplySection. Every neighbour uses camelCase, for example writeFile, credentials, webConfig and createDemoDatabase. This makes the test code harder to read and to grep. The wanted outcome is that these two helpers follow the same lower-camel style as the rest. The end-to-end, HTTP, cancellation and SQL Server test suites should all use the new spelling, and their behaviour should not change at all.

The end-to-end fixture leans on two helpers constantly. EncryptX turns a plain value into the encrypted form the agent expects. It is used for tessix.config passwords, for form bodies built by hand (mode, username, password, connection_method, connection_string) and for query strings in the GET test. GetReplySection extracts a bracketed section such as "table1", "objects", "primary_keys" or "table_fields" from a reply. Everything else the tests call is camelCase: writeFile, credentials, webConfig, createDemoDatabase, tableCount, servePage. These two stand out.

Nothing is functionally broken. The problem is consistency: mixed casing makes it easy to guess a name wrong and harder to search the helpers. I want them renamed to encryptX and getReplySection, so they match the house style.

I could add camelCase wrappers and leave the old names in place as aliases. That would avoid touching every call site, but it leaves two spellings for one thing, which is the very thing I want to get rid of. A clean rename is simpler. Every caller is test code inside the project, so I can update them all in one go. I am keeping the "X" suffix as it is, since only the leading capital is out of step, and changing more would go beyond the point.

The declarations and definitions live in shared test support code that I still need to look at and rename there. Every file that calls them has to move at the same time, or the build breaks. Besides this end-to-end file, that means the AgentHttp fixture, the PageCancel test, the MssqlPage tests against the TDS server and the MssqlIntegration tests. Those build their tessix.config with the encrypted password and pick sections out of replies. I should grep the whole tree for both old names afterwards. Test support code, such as AgentClient's post, probably encrypts fields internally and may call EncryptX itself, so it must follow the rename too. Any mention in comments or docs should be updated as well.

The edge cases here are about accidental behaviour change, not logic. Both helpers must keep their exact signatures and results. Several assertions depend on the encrypted text itself. One checks that the log does not contain the encrypted password. Another sends fields whose names vary in case and checks the query string is read the same way. In ConnectionMethodMustBeOneInClear the test encrypts connection_method and expects "error: unknown connection method". That test only keeps its meaning if encryptX produces byte-identical output. The hand-built string literals, expected tables and section names must stay exactly as they are.

No new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the spelling, the rename is complete and nothing shifted. The SQL Server suites skip when the FreeTDS driver or a server is missing. So I have to make sure they still compile even where they do not run, because a missed call site there would break the build even on a machine without the driver.